The daemon's YAML config has no way to say which DDS transports carry user data. Operators can only use the VORLANE_USER_TRANSPORT environment variable, and a misspelt kind there quietly becomes UDPv4. They should be able to list transports under `dds: transports:`, either as a YAML list or as one comma-separated scalar, in order of preference. Any unknown kind should be refused with a clear error instead of falling back to UDP.

Today load_from_str has no branch for a `dds` map, so nothing under it is read. DaemonConfig has no field for transport preference, so the runtime falls back to the environment variable or UDPv4. The risk is silent: an operator who writes "tcp" instead of "TCPv4" gets UDP, and peers behind a firewall simply never see data. So I want exact-match validation of the five names UDPv4, UDPv6, TCPv4, TCPv6 and SHM at config load time. A bad name should return ConfigError::bad_value naming "dds.transports" and listing the expected names. Normalising case or guessing would hide typos.

I'll add a dds_transports vector of strings to DaemonConfig, kept in the operator's order. It stays empty when the key is absent, so the existing env/UDPv4 default still applies. Then I add an apply_dds step. A sequence of scalars gets trimmed. A single scalar is split on commas, probably with split_subjects. A sequence item that is a map is a Syntax error, not BadValue. The test should pin down order for both forms and that an unrelated `dds` key leaves the list empty. It should also check that a bad entry later in a list, and a near-miss like "UPDv6", still fail with both message fragments. Wiring the list into the runtime's transport selection is separate work.